The sources don't match the project's formatter output. Some lines run past the line-length limit, and others are wrapped early even though they would fit. Running the formatter therefore produces unrelated noise in every edit, and a format check can't be enforced. The engine and test sources should be brought to a formatter-clean state with no change in behaviour.

In this file, two places disagree with the formatter. `check_block_size` splits its parameter list across two lines even though the whole signature fits on one. The assignment to `hash->spectra` from `_pool_take` in `build_hash` is a single line that is too long. The same kind of drift shows up in the tests and in the public header. I don't want to hand-wrap only the lines I notice, because the next formatter run would just rewrap them differently. The better approach is to let the formatter decide every wrap in the engine and test sources, so later changes only touch what they mean to change. The one place where its choices would hurt is the header. There the aligned trailing comments on the constant, ahead-state and wall macros are easier to read as they stand, so I'll fence those blocks off from the formatter rather than let it re-space them.

Nothing here should change what the code does. `check_block_size` keeps the same checks in the same order, and the pool carving in `build_hash` is untouched. To confirm it, a formatter dry-run over the tree should report no differences, and the existing tests should still build and pass. Those include the real-bank prepare test and the room-reflection tests, whose assertions are rewrapped but not altered.